The tool can only turn a dump into an image. It cannot go the other way and write the dump text of an image. That reverse direction is wanted, and it should be as fast as decoding. This means the same processor paths (simple, portable, SSE4.1, AVX2, best) should be available to choose from, so each can be tested and benchmarked.

Right now the file maps a DecoderPath to a BlockDecoder through blockDecoderFor. For Best it takes avx2Decoder if that returns one, then sse41Decoder, then the portable decoder. Simple and Portable return the plain functions. Sse41 and Avx2 return whatever their accessor gives, which is probably null when the processor lacks the feature. The new dump writer needs the same kind of choice for encoding a block of image bytes into dump lines. So I'm adding blockEncoderFor beside blockDecoderFor and reusing DecoderPath rather than inventing a second enum. That way the path flag, isDecoderPathAvailable and decoderPathName keep working for the writer and its benchmark.

The edge case is the explicit Sse41 or Avx2 path on a machine without that feature. Like the decoder, it returns nullptr, and callers probably check availability first, as the benchmark does. This file needs the BlockEncoder header. encodeSimple, encodePortable, sse41Encoder and avx2Encoder must exist there. A test should check that every available path gives byte-identical dump text for the same image.